The line-console test fixture only keeps the event string of each box that reaches the recorder, so line-level tests cannot check what weight the cycle actually read. Since the weight parsing now follows the workstation's number format, a box read ten or a thousand times off would go unnoticed at this level. Tests need to see the recorded weight of each box.

In LinhaFixture, when a test does not ask for the full production cycle, opcoes.concluirCaixa is a recorder. Under m_trava it appends caixa.FRetorno to m_concluidas and returns true, and the concluidas() accessor hands the list back. The weight is dropped, even though CicloCaixa::lerPeso now fills Peso_Gravar by running ConverterNumero with the workstation's separators on the grams, divided by 1000. That means a line test can only show that a box got through, not that its weight came out right for the locale.

I'll keep a parallel m_pesos list of doubles. It is appended in the same locked block right after the event string, so its index lines up with concluidas(). A pesos() accessor returns a copy under the lock, the same way the other accessors do, because reading threads write while tests read. I'm choosing a parallel list over keeping whole DadosCaixa copies so existing tests that compare concluidas() stay untouched. I'll also update the class comment to say the recorder keeps the weight too. A line test should assert kilograms with EXPECT_DOUBLE_EQ, for example that a box reported in grams comes out at the matching kg value.